The same printing-failure messages ("no information to print", "no printer selected", "printing cancelled") are typed out by hand in several screens. Any wording fix has to be repeated everywhere and can drift. These texts should be kept in one shared place so every screen shows identical wording.

In pImprimeInconsistencias, the catch for printer::PrintError maps e.number() to a text. Code 380 gives "No Existe Información a Imprimir.Verifique.", printer::errPrinter gives the no-printer text, and printer::errCancelled gives the cancellation text. These are literal strings. The same wording appears in the report printout's pImprimeReporte and in frmPreview::pImprime. I'm moving the three texts into a shared message header under the mensajes namespace and pointing each case at those entries. A local constant per file would not do, because the whole aim is one copy across screens.

The strings must stay byte-for-byte the same, including the missing space after "Imprimir." and "seleccionada.". The shared header's rule is that a text differing even by a blank stays with its screen. The default branch, which builds "Error Técnico : (...)" from conBlanco(e.number()), keeps its shape. A test should check that each error number still yields exactly the old text.